When a provider changes the host's network settings and then crashes, gets killed, or the daemon itself dies, nothing undoes those changes, so they leak into the host. Providers' network changes should be tracked and reverted when their provider goes away. Changes left over from an earlier run should be undone at startup, before any tunnel starts.

Right now TunnelModule's Settings holds the backoff durations and the ProviderSession timing, but nothing about network changes. ProviderSession answers any request it doesn't recognise with unknownRequest, so a provider has no way to report a route or DNS change it made. If the provider dies, the host can't clean up after it. I want one durable record of changes, owned by main and kept on disk at a configurable path. main opens it before the TunnelModule is constructed, so anything left from a previous run gets reverted first. The record is held by shared_ptr because the host's other modules share it. That is why it goes into Settings rather than being created inside TunnelModule.

TunnelModule::launch has to hand the record and the profile identifier to each session. Each session tags its entries with the label plus the PID. It reverts them when the process ends and in its destructor. A change reported after exit should be rejected. Tests should check three things: that a crashed provider's changes are reverted, that a malformed change gets badRequest, and that entries left on disk are undone at startup.